A group on a layer that is not moveable no longer covers its children. If a child sits on a different, moveable layer and is moved, the group stays where it was. Loading such a document can also fit the group differently from the saved state, so save and load do not round-trip. The user's own moves of the group should still be refused by the fixed layer. The group should always cover its children, and a saved document should read back identical.

At present TVexaGroup takes its read-only decision for left, top, width and height from TVexaControl::PropReadOnly. That check probably refuses writes when the control's layer is not moveable. The group's refit to the union of its children writes those same four props, so on a fixed layer the refit is refused and the group keeps a stale rectangle. During a load the outcome also depends on whether the group's layer has been resolved yet when the fitting happens. A document can therefore fit one way in the panel and another way after reading back, and the saved text differs. I'll override PropReadOnly in TVexaGroup: call the base version first, then clear readOnly for those four props only while refitting_ is set. I need to check that refitting_ really brackets every refit path, including the one that runs during load. I won't drop the layer check for groups altogether, because a direct move of the group by the user must still be refused.

The test puts a group g on a new layer marked not moveable, and its child box on the child's original layer. It asserts the two layers differ. Setting g's left must leave the doc rect unchanged. Moving the child must carry both the child's and the group's doc rect to the new position. Saving, loading into a fresh TTestVexaPanel and saving again must give the same text. The test needs the ServiceControls header for the layer calls.